The main delivery window decides on its own whether this computer is a registered terminal, whether it is a cash terminal, and whether the user's till is open and from today. It keeps that state in loose members: a till-mode number, an open flag and two private flags. The rules and the refusal messages are spread across several methods, and they can only be checked through the whole window. I want that state and its rules in one place that can be checked without the window. Selling, the menu text, the warnings and what the existing tests see must not change.

Right now AberturaPDV calls Pesquisa_Tipo_Terminal. That method looks up this computer's row in qryTerminal and sets Dados->TerminalCaixa. AberturaPDV then either zeroes idCaixa and Lote, when there is no terminal or no cash terminal, or calls ConfereCaixa. ConfereCaixa queries the user's open row in contas. It sets Caixa_Aberto and Tag (1 for no open till, 2 for open), copies CODIGO and LOTE into Dados, switches the mniAbrirCaixa text, enables or disables the fields, and warns when DATA_ABERTURA is before Clock::today(). VendaLiberada and recusaVenda then read m_terminalCadastrado, m_caixaVencido, Tag and Caixa_Aberto, and recusaVenda picks one of three message constants.

The problem is that database lookups, state and widget effects are mixed in one method. So the rule "may this terminal sell now, and if not, why" has no home of its own. I am moving the state into a small object that the form holds as Caixa. It owns TerminalCadastrado, Caixa_Aberto, CaixaVencido and Tag. It looks up the terminal and the till against Dados, answers VendaLiberada given Dados->TerminalCaixa, and gives the refusal text through MotivoDaRecusa. The form keeps only what touches widgets: the menu text, Habilita_Campos, ExibirAviso and close(). I could have kept private helpers on the form, but they would still need a window to test. Pushing this into the data module would mix per-window state with shared data. A separate object that works on a passed-in Dados is the smallest cut that can be tested alone.

The behaviour has to match exactly. When the till is closed, the menu reads "ABRIR CAIXA", Tag is 1, idCaixa and Lote are zeroed and the fields are disabled, with no warning. When the till is open, the menu reads "FECHAR CAIXA" and Tag is 2. The fields are enabled only when the till is not stale. A stale till shows the warning after the fields are disabled, as it does today. VendaLiberada must still return false for an unregistered terminal, true for a registered terminal that is not a cash terminal, and otherwise require Tag 2, an open till and a till that is not stale. The three message texts move unchanged, misspelling included, because users see them. MotivoDaRecusa must return the terminal text first, then the stale text, then the closed text, the same order recusaVenda uses now.

There are a few edge cases. When the terminal is unknown, the form still closes, returns early while ending, and otherwise goes on with the no-till path. For a registered terminal that is not a cash terminal, Tag is left as it was, which is what happens now. The no-till reset probably should stay a static helper that only clears idCaixa and Lote, so Tag keeps that behaviour. FormShow must read CaixaVencido from the object before it checks the WhatsApp status.

Other changes follow from this. The header drops Pesquisa_Tipo_Terminal, ConfereCaixa, Tag, Caixa_Aberto and the two private flags, and includes the new header. The comment explaining the Tag values should move with Tag. The build files probably need the new source added, which still needs a look. Anything else that reads w.Tag or w.Caixa_Aberto must go through Caixa.

The existing window test walks terminal and till cases and checks Tag, Caixa_Aberto, the menu text and whether selling is on. It switches to reading w.Caixa.Tag and w.Caixa.Caixa_Aberto, and it should pass with its expected values unchanged. That is the proof that nothing moved. Beyond that, the state object now deserves its own test with no window. It should cover an unknown terminal, a non-cash terminal, a closed till, a till opened today and one opened before today. For each, it should check VendaLiberada, MotivoDaRecusa, Tag and the idCaixa and Lote left in Dados.